Report objects that do not have certain attributes currently answer the border and back attribute getters and setters as if they had them. A line has no border style, back style or back colour, and a page break has none of the border and back attributes. These kinds should report neutral "lacking" values (32767 for styles, -1 for colours). Setting those attributes on them should leave their stored record unchanged, so that writing the object out cannot corrupt it.

The attribute test already checks that each kind answers its own codes and gives neutral values for the rest: -1 for a source or axis kind that does not apply, and 1 for a band's column count. The border and back accessors, though, probably read and write fixed offsets in the record whatever the kind. A line or page break then either reports garbage from bytes that mean something else, or gets those bytes overwritten by a set. The getters should check the kind and return 32767 for a missing style and -1 for a missing colour, matching the existing neutral convention. The setters should return early for those kinds rather than writing somewhere harmless. Writing nothing is the only way to guarantee the serialized record is untouched.

The test should snapshot each record through Write, first sizing the buffer with Write(nullptr). It then applies the style and colour sets and writes again into a copy of the snapshot. The bytes must compare equal, and the page break's border style getter must still answer 32767. The border colour setter on a page break also needs to be covered, since its kind lacks that attribute too. A line presumably keeps its border colour, so I leave that setter out of the line check.